The test helper that works out which reference picture a window shows compares only a sparse grid of pixels. Two frames of the cycle can differ only in a small region, so it can mistake one frame for another. Identification should count every visible pixel.

SlotShown walks the reference images from References() and compares each one against the window, with the picture's top-left at client pixel (2, 2). It checks only every seventh row and every eleventh column of the 1014 by 600 area, masking both sides to 0xffffff. That sampling assumes frames differ broadly. When two frames of the cycle differ in only a small patch that falls between sampled pixels, the first matching slot wins, so the test can report the wrong frame or accept a frame it should reject.

I'll compare every row and every column. Calling pixel() per pixel over roughly 600k pixels per slot is slow, so I'll read rows through constScanLine as QRgb and XOR them, masking off alpha as before. The early exit on the first mismatch stays. This assumes both images are in a 32-bit format. That probably holds for the references and the grab, but it needs a check. A test should show that two frames differing in one small patch map to different slots.